When a picture with graded transparency (a PNG, TIFF or BMP with an alpha channel) is printed or written to a PDF, its see-through parts do not blend with what lies beneath the frame. Today the picture is laid over white and given only an all-or-nothing mask. On paper it should show over the background just as its alpha says. That should not slow the printing of many cards that share the same picture.

Today the device context can mark just one bitmap as known by a precomputed hash. Through setPictureKey it keeps keyedBits_ and pictureKey_, and stretchDIBits uses that key only when the bits it reduces are exactly keyedBits_. The image frame can already send a picture with a separate mask through the transparent pair. On paper that mask is one bit, and the device has no way to say it can take a graded mask. To blend real alpha, I need to ask the target whether it takes soft masks. That should be true only for a paged device, meaning a PDF or printer, and false while recording, hence the !recorder_ check. Then I switch soft masks on for the blit so the paper maker treats a mask's grey as how much of the picture it leaves out.

The grey mask is itself a large bitmap that stretchDIBits may bring down for paper. If only the picture carries a key, the mask gets hashed again on every card. So I widen setPictureKey to take an optional mask pointer and mask key, and keep the two entries side by side. A small keyOf looks up either one. The mask entry is held only when there are bits and a nonzero maskKey, and a null bits call still clears everything. The base device stays false and does nothing, because raster targets and PostScript level 2 keep one-bit masks. A test should check three things. A PDF target reports soft masks while a recorded picture does not. The mask's reduced copy is found by its key across cards. A null call clears both keys.